The status-timer and hot-plug tests repeat the same two-step idiom every time they need the counter panel to refresh: bump TimerTicks up to a multiple of three, then tick once. The copies clutter the tests and hide their intent. A reader should see "tick to the counter refresh" in one readable step, defined once in the shared test fixture, so the rule lives in one place.

Today each test that checks the counter line on panel 1 first loops while TimerTicks % 3 != 0, incrementing it, and then calls Tick(). The refresh of the counter panels probably happens only on ticks whose count is a multiple of three, so the tests skip the counter forward and raise a single tick to force the refresh. The idiom appears several times in this file and again in the hot-plug test. It says nothing about why three, and any change to the refresh period would mean editing every copy.

I plan to add a small helper, TickToCounterRefresh, on MainWindowTest next to Tick and TickUntil. It runs exactly the same loop and single Tick, with a comment naming the tick as the one on which the counter panels refresh. Then I replace every copy with the call. Keeping the body identical means the expected strings, such as "COM3: S:    10 R:    25" and the wide 18446744073709551615 line, stay as they are. A plain Tick(3) would not do the same thing, because it would not align with the modulus when TimerTicks is already partway through a cycle. No new test is needed. The existing assertions should pass unchanged.